The virtual module keeps its own hand-written list of commands whose packets are not UEIs. That list can drift from the link library's list, so the module may answer or ignore packets differently from the real link. Non-UEI packets unknown to the module should go unanswered, decided by the library's own definition.

Today isUeiRequest rejects any packet whose first data byte is one of the commands in isNotUeiCommand: 0, 1, 2, 4, 8, 9, 23, 24, 73, 94, 95, 173 and 175. Only after that does it check for a get or set operation with the request bit set. That table duplicates knowledge the link library already has through aUEI_isUEIPayload. If the library adds or drops a command, the virtual module goes quietly out of step. The I2C bus file has the same need but builds an aPacket on the heap for each check. A single WirePacket::carriesUEI shared by both sources is the cleaner fix. It copies the data into a stack aPacket with the length clamped to kWireMaxData, and it treats an empty packet as not a UEI.

Here I drop the table and call packet.carriesUEI(). The length check of at least 3 bytes stays first, so data[1] and data[2] are still only read when present. The operation and request-bit tests stay the same. A test should send one packet for a command the library calls non-UEI and expect no answer. It should also send an ordinary UEI get request and expect a reply.